Choosing a whole-continent area at a high zoom and asking for an offline download makes the map widget try to list billions of tiles, and memory runs out. Such a request should be refused with a clear warning. No window should open and no tile should be fetched.

Right now RipMap hands the selected area straight to the ripper. The ripper builds the full tile list for the area at the current zoom before it asks for anything. At zoom 16, a rectangle spanning most of the globe, like RectLatLng(80, -170, 340, 160), holds so many tiles that the list alone is larger than memory. The fix is to count the tiles first, which is cheap arithmetic on the tile bounds, and to refuse when the count is above a limit of 100000. I will not cap or page the list, because a download that size is never what the user meant.

The count needs a wide integer type so it cannot overflow at high zoom. The refusal goes out as a Qt warning in this form: "Offline download: the area holds N tiles at zoom 16, more than 100000; not downloaded". The test should pin down that exact text with the number left open. It should also check that the ripper pointer goes null, that no new top-level window appears, and that the server receives zero tile requests.